The test and source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, long QCOMPARE calls and QTest::newRow data rows sit on a single line, and at least one include block is out of alphabetical order. This makes the code harder to read and review, and any later run of the project's formatter produces noise unrelated to the real work. The code should be brought into line with one automatic formatting style, so that running the formatter again changes nothing. Behaviour and test results must stay exactly as they are.

In this test file several statements are much longer than the surrounding code. Examples are the QCOMPARE that checks each pixel of the converted image against qRgb built from qRed, qGreen and qBlue, the `blended +=` expression that compares p against four Quad().pixel corners, and the four QTest::newRow rows that carry seven-string QStringList pen-dot patterns. Other files show the same thing: long newRow chains, a wide Mix return and the LedLookImage signature. One include list has signoptions.h ahead of signface.h. Nothing is broken. The lines do not match a formatter's output, so the width and include order drift.

I want the formatter's own output, not hand-wrapped lines. Only that output stays stable when someone reruns the formatter. If I wrap lines myself they will probably be reflowed on the next run, and the noise comes back. So I let it break the long QCOMPARE after the first argument and align the continuation, and split the `blended` condition after a `&&`. The newRow rows become either the QStringList split across two aligned lines or the row name on one line and the `<<` chain indented below. Include order comes from the formatter's include sorting.

One result needs a look. The `walls` QStringList in the two-boxes test was laid out one row per line, so it read as a picture of the grid. The formatter packs it onto a single line. That costs some readability, because the comment describing the gap at (6, 0) no longer sits next to a visible grid. I lean towards accepting it so the file has no formatter exceptions, but it is worth weighing whether a local guard is better here. The `expected << "17:I" << "18:I" << "18:I"` chain elsewhere goes the other way and gets split one operand per line. That is also just what the tool emits.

Nothing semantic may change. No literal, argument or row name changes, only whitespace and line breaks, plus the swapped include, which should not matter because the headers probably do not depend on each other's order. The check is that every test builds and passes exactly as before, with the same data rows and names, and that another formatter run on these files reports no changes.